Stopping a batch picture conversion today throws away the result. Whether I press Cancel or Escape, the converting dialog closes as soon as the run stops, so I never see which files were done. The file that was being converted is left with an unfinished row. The window's close box during a run does not reliably stop the run. The elapsed time and time-left estimate also keep counting while an overwrite or failure question waits for an answer.

A stopped run should finish the file under way and then stop. The dialog should stay open with its rows and a line such as "Stopped: 2 of 5 files done", and the button should turn into Done, just as it does after a finished run. Cancel, Escape and the close box should all stop the run this way. The clocks should not count the time a question is open.

When the run ends, Timer1Timer stops the clock, ticks it once more and brings the application to the front. If FCancelled is set, it then calls Close() and returns, so a stopped run never reaches the point where BntCancel becomes "Done". BntCancelClick sets FCancelled, calls Close() and pumps messages. Both AddFileRow and ReportFileResult return early once FCancelled is set. So when Cancel is pressed in the middle of a file, that file keeps a row showing its in-progress status and never gets its result or its place in the progress bar. ClockTimerTimer measures against Now(), so any time a question box is open counts as run time.

The cancel flag itself works fine. The run already tests it before every file. What is wrong is that cancelling means closing. I will add an FRunning flag so that Cancel, and any close, means "stop" while the run is going and "close" after it ends. StopRun only stops the clock and sets FCancelled. BntCancelClick calls StopRun while running and Close() afterwards. The close box is harder: on a modal form a close only sets ModalResult. I could override the close handling, but KeepResponsive already runs between files and during long files, so that is the natural place to check. There, if FRunning is set and ModalResult() is not mrNone, I reset it and call StopRun. Escape probably goes through BntCancelClick or Close() and so takes one of these paths, but I still need to check FormKeyDown. After the run, EndRun resets the modal result, because a close requested during the run was the stop and must not also close the dialog.

For the file under way, I set FRowOpen in AddFileRow. ReportFileResult then only bails out if the run is cancelled and no row is open, and it clears the flag. So no new row starts after a stop, but the current one gets its result. When the run has stopped, EndRun writes the new fourth string, "Stopped: %1% of %2% files done", into LabelFiles, filled from PBar's value and maximum. It skips the final clock tick, because StopRun already froze the clock at the moment of the stop and the wind-down should not be added to it.

To keep the clocks still during questions, I add QuestionOpen(bool) to the progress interface. It keeps a counter, so nested or repeated questions work. The first open records FQuestionSince. The last close moves FStartTime forward by the length of the wait. RunNow() returns FQuestionSince while any question is open, so a timer tick during a question shows the frozen time. A close without a matching open must not drive the counter below zero, and the counter has to be reset at the start of each run.

Other places need changes too. The header needs the new members and updated comments. The interface needs QuestionOpen. The code that shows the overwrite and failure questions probably needs to call QuestionOpen around them, and that still needs a look.

The dialog tests should pin down several things. After a cancel, only the file under way is completed. Escape, Cancel and a posted WM_CLOSE each stop the run after two files, leave the rows and the Done button in place, keep the cancel result, and show "Stopped: 2 of 5 files done". An open question does not advance LabelTime. A road test through the real tab should confirm the same for each way of stopping.